Sending a message to an agent the communicator cannot locate comes back as null, the same answer a message that went gets. Callers then take a failed send for a success. The failure should be reported as such, with a reason, by every caller.

Right now CStationAgent::SendAgentMessage works around this. Before it calls comm_sendmessage, it calls comm_lookup itself and returns 0 with its own debug line when the receiver cannot be found. CPSActionCodes::send does the same. Each caller repeats the lookup, and every other caller of the communicator still gets null for an unknown receiver. The real cause is in compose_and_send: when `located` is false it answers null. The fix belongs there. It should give back an error text saying the receiver could not be found, and it should also treat a zero return from comm_senddata (no server socket) as a failure.

With that fixed, the pre-lookups here and in CPSActionCodes become redundant. They also look the receiver up a second time. I drop them and let the existing error path report the communicator's reason. Tests should pin down that an unknown receiver now gets the communicator's "Error looking up [...] in network belief DB" text through the caller's log line, and that the agent still answers 0.